Writing a setting through KavrelConfig fails with nothing but a false return. The caller cannot tell whether the configuration file is unknown because the bootstrap profile lacks the INI key under KAVREL, or whether the file could not be written. That leaves the user with no useful message. Callers should be able to get the reason for a failed write. Existing call sites must keep working unchanged.

Today KavrelConfig::writeString looks up path(). If that equals missing(), it returns false with no explanation. Otherwise it passes the call to PrivateProfile::writeString. writeInt and writeBool format the value and call writeString, so all three lose the reason the same way. I'll give the three functions an optional trailing QString* error that defaults to nullptr, so current callers compile as before. In the missing-path branch I fill the error, when one is given, with a message saying that key INI of section KAVREL is missing from BootstrapProfile::path(). In the normal branch I hand the same pointer to PrivateProfile::writeString, which probably needs that parameter as well. I still need to check its signature. writeInt and writeBool just pass the pointer through.

The header comment should say that false means nothing was written, and that an unknown configuration creates no file. The test for a bootstrap that lacks the section should pass a QString. It should check that the message mentions "INI", and that no "NAPAKA" file appears.